Today the check for whether a target may be replaced in a folder with the sticky bit works out the system's rule for itself. It reads capabilities and user-namespace id maps, and it can still judge wrongly, for example in a rootless container or with a host group shared in. We want the refusal to come exactly where the system would refuse the commit. Asking that question must move nothing, and a stop signal must leave nothing behind, so that a user's folder stays clean.

At present `try_create` decides whether a rename over another user's file in a sticky folder would fail by reconstructing the kernel's rule. `holds_fowner` reads CAP_FOWNER through capget. `id_map` and `mapped` read /proc/self/uid_map and gid_map plus the overflow ids. `privilege_counts_for` then falls back to an O_NOATIME open when an id might be the overflow id. That is a lot of guessing, and in cases like a rootless container whose map starts at 100000 it is easy to disagree with the kernel. I'd rather ask the system directly. I'll make a hidden folder beside each target and attempt a rename that moves nothing, then take the errno as the answer.

The asking has its own risks. The hidden folder must be removed before any stop signal acts, even one delivered to another thread, as a library's signal may be. So signals are held while the folder stands and released only after it is gone. The rename must truly move nothing. If someone puts a directory at a target's name just before the asking, the probe must not displace it. In that case the set succeeds, and the failure shows up at commit, which reports it. All the capability and id-map code goes, along with the linux/capability.h and sys/syscall.h includes, and the header comment on `try_create` gets updated.

For tests, I'll add a `probing` hook that fires while the folder stands. One test sends SIGTERM to a spare thread from that hook and expects the "prog: stopped by SIGTERM" line with only the old files left. Another creates a directory at the fifth target during the fifth probe and checks it is still a directory afterwards. The serial sticky tests should also cover namespace-root runners, whose outside id comes from the map.